Retiring a task servant can crash or corrupt memory. When the task object is deactivated, the servant may be destroyed immediately, but Retire keeps using its own members afterwards. Retiring a task should tear everything down cleanly without touching a freed servant.

Today TaskServant::Retire loops over the object kinds with "task" first. For each kind it builds the id from the kind and suffix_ and calls sim_.Deactivate. After the loop it releases props_ with _remove_ref and nulls it. Deactivating "task:" + suffix_ can drop the last reference to this servant, so it is probably deleted right there. The next iterations then read sim_ and suffix_, and the props_ release writes into freed memory.

My fix is to release props_ first, while the object surely exists. Then I copy the Simulation reference and the suffix into locals and run the loop on those copies, with "task" moved to the end. Once the task is deactivated, nothing of this servant is read again. Keeping "task" first and only taking copies would not be enough, because props_ is still used after the loop. A test should retire a task whose servant is destroyed on deactivation, run it under a memory checker, and confirm that all eight ids are gone.